The ratings walk-forward fits beta afresh for every month. Each fit passes over all the earlier months at least once, so the cost grows with the square of the history, and long histories make it slow. Each month's beta should still equal the fit on exactly the races behind that month, to about 12 digits. Full passes should only happen when the information already gathered from earlier months cannot settle the answer that precisely. A test should show when a nearby point settles the fit and when it does not.

Today `walk_forward_packed` calls `solve_beta` over races [0, begin) for each fitted month. It starts from a `KnownSlope`, the previous beta and its first three derivatives, carried forward with `Slope::moved`, which is exact only to the step's cube. That saves a pass but never avoids one, so every fitted month still walks the whole history. The kept state is also reset whenever a month is not fitted.

My plan is to keep the first five derivatives of the log-likelihood at one anchor beta. Each month's races get added into them at that anchor after every month, whether the month was predicted or not. When the Taylor remainder bound is small enough, the next month's root is read off directly. The bound depends on how far apart runners can be in x, so `RatingLikelihood` has to expose the widest rating gap in a race. I'm not just making `moved` more accurate as a warm start, because any warm start still ends in a full pass, which is the cost I want to remove. When the bound fails, I re-solve over everything behind and re-anchor at the solver's last beta and slope, so `moved` is no longer needed. `each_race` also stops returning a slope, since the anchor update now takes its own.

The test should pin down the read-off rule on its own, against a full fit with no closed form. I'll build it from two-runner races plus seven three-runner races rated 300/200/100, so the widest gap is exactly 2.0. The error bound is 9.125·2⁴/120·d⁵. At ±1e-3 that is about 1.2e-15, and far less at 1e-4, so a root must come back and match the fit to 1e-13. At 1e-2 it is only 1.2e-10, so nothing comes back, and at -0.3 nothing comes back either. A separate randomized walk-forward check should confirm that every month's beta matches `fit_ratings` on the races behind it to 1e-12 relative.